The test double for content packs only knows about the kart track expansion. It never reports the three background music packs as installed, and it forgets any pack the menu switches on or off. Menu tests therefore cannot check how music packs appear, or whether toggling a pack sticks. The fake should let each test choose which music packs exist and should remember each pack's switch state.

Right now TestContentPacks answers isExist true only for MICROMOD_KART_TRACK_EXPANSION, and only when the expansion field is set. isUnLocked always returns false and unLock does nothing. Because of that, any menu page that lists music packs or flips them never sees one installed and never reads back a change. I want the fake to stay a plain data holder that tests set up directly. That means a three-entry music presence array and a switched array sized MICROMOD_TYPE_NUM. unLock writes into switched and isUnLocked reads from it, so a test can see the menu's effect through the same interface the real service has.

For edge cases, isUnLocked and unLock both check that the type falls in 0 to MICROMOD_TYPE_NUM - 1, so odd values leave the array alone. isExist reads music[type] only for types from MICROMOD_BACKGROUND_MUSIC_1 to _3. That indexing assumes those three enumerators are probably 0 to 2, so I still need to check the enum. Tests should pin down that only the flagged packs are listed and that a toggle made in the menu reads back as set.